Logic code that runs a single write, reads one value, or checks whether a row exists has to build a Query by hand, add the SQL, bind each parameter and open or execute it, every time. We want a short way to do this on a connection with named parameters.

Today a Connection only has exec(sql) for statements without parameters. Everything else goes through a Query set up by hand: add the SQL, call setParam for each name, then execSQL or open. Code such as CheckLogin repeats that pattern for one-shot work. I am adding three things. The first is an exec overload that takes a list of name/value pairs and returns rowsAffected. The second is a private firstValue that returns valueAt(0, 0), or a null QVariant when there is no row. The third is exists, which returns whether the result is non-empty. A typed scalar template in the header converts that QVariant, so the call sites do not have to.

Binding is shared in a small bindAll helper in an anonymous namespace. It calls setParam for every pair, so names carry no colon, just as with Query. The edge cases are no row and a NULL column. Both should read as 0, an empty string or false through scalar. I still need to check that valueAt returns a null QVariant for a NULL column. Tests should cover four things: the row count from a write, an empty result, a NULL first column, and exists on both empty and non-empty results. Errors should still surface as DbError.